This test file, like several other sources around it, does not match the formatting the project's formatter produces. Includes are out of order, some lines are wrapped differently from what the formatter emits, and the data-driven rows in the erase-dialog tests use a hand-made layout. Anyone who runs the formatter on the tree gets an unrelated diff mixed into their real work, and any formatting check fails. I want the file brought exactly in line with the formatter's output. No test, data row or behaviour may change, so real changes stay easy to review.

The file tests the erase dialogs: the safe-level dialog, the modal run, the tip dialog's kind, and the tip links per language. Its content is fine. Its layout is the problem. QTimer is included before QTest, which breaks alphabetical order. Two statements are wrapped in ways the formatter would not choose. The first is the QVERIFY around the radio-button lookup, which is split before the arrow call. The second is the QObject::connect in levelDialogRunsModally, which runs past the column limit on a single line. The _data functions for tipShowsItsKind and tipLinksByLanguage are laid out by hand, with several row names on their own line followed by an indented stream of values.

The cause is simple: the file was edited without running the project's formatter. The same drift shows up in the other test files and in the language-choice source that change with it. I see the same include ordering, the same stream-chain layout and the same line joins there. So I treat this as a single mechanical formatting pass. I do not hand-tune anything. The target is whatever the formatter emits with the project's settings, and the file should end up a fixed point of that tool.

I could keep the hand-made row layout and exclude these blocks with format-off markers. It is arguably easier to read. But that leaves an exception to maintain and invites the same drift in the next file. Accepting the formatter's output, even where it looks a bit odd, is the cheaper long-term choice. One oddity is how the formatter treats chains of adjacent string literals. It breaks between two string literals joined by the insertion operator, but it keeps a literal and a following variable such as article or englishAnswer2 on one line. The result is that rows with three literals become three stacked lines, and rows ending in a variable get two. That looks inconsistent, but it is deterministic, and I leave it as is.

The real risk in a pass like this is an accidental edit to meaning, so that is what I check. Every QTest::newRow name has to stay the same, byte for byte, because the names identify the rows. Each row must keep the same values in the same column order as the addColumn declarations. The long string in the Find My iPhone row now sits inside its QStringLiteral call on its own line, and its escaped quotes must survive unchanged. The radio-button lookup has to build the same object name from choice. The lambda in the connect call still has to append to chosen. Reordering the includes is harmless, because the Qt headers do not depend on each other's order here.

The other files in the set get the same treatment. They are the about-dialog tests, the language-dialog tests, and the locale table and ChooseLanguage signature. Those edits are also pure whitespace and ordering. I make no logic changes alongside them, so the result reviews as formatting only.

No new test is needed. The existing suite is the check: every data row should still be generated and should pass exactly as before, with the same row count and the same names in the output. Beyond that, running the formatter over the file again should produce no further changes. That second run confirms the file has really reached the formatter's fixed point.